When a web login is opened, the browser often completes a same-host frame, such as a banner, before the page itself. That frame takes the pending login and gets nothing typed into it, so the real login page is never filled or submitted. A frame with no login field should leave the login for the page, and the login should still be used only once.

Right now OnDocumentComplete clears m_pending as soon as any same-host document completes and then calls FillWebLogin, which returns void. If the first document is a frame with only search inputs, FillAndSubmit finds no matching fields and the login is lost. The filler has no way to report whether a document holds a login field, or whether anything was typed. I'll split the name-matching loop out of FillField into a const FindField that returns the first matching element. HasLoginField checks both user name and password matchers with it. FillField counts successful setAttribute calls in m_typedFields. Sharing one lookup keeps the check and the fill matching the same fields.

FillWebLogin returns early, with no fill and no submit, when there is no login field, and otherwise returns whether any field was typed. When it returns false, the caller puts the pending login back. The test has a search frame complete first. It asserts that the frame gets nothing typed and no submit, and that the login is still pending. It then asserts that the page gets the user name and password with one submit, and that a second completion does not submit again.